The text layer links libunistring at run time for four things: display width, right-to-left direction, combining-mark classification and NFC composition. Every record field it fits is normalized again, even though the windows already compose what is typed or imported. We want the runtime dependency gone while the character classes stay the same, read from libunistring when the project is built. Fields should be cut and padded as they come, with no second normalization. Names still have to keep "Years" and the warning days in their columns, whether the script is wide, right-to-left or carries combining accents.

Right now `cellsOf` asks `uc_width` for a character's width and falls back to 1 when the answer is negative. `isRightToLeft` checks `uc_bidi_category` for R or AL, and `isMark` checks general category M. `composed` runs `u8_normalize` to NFC on any text that is not pure ASCII and is valid UTF-8. `fitToCharacters` calls it before cutting to `count` characters. The only reason the library is linked at run time is these calls, and the composition step repeats work the input windows already do.

My plan is to emit libunistring's classes as sorted, non-overlapping code-point ranges in a generated `unicode_tables.hpp`. Lookup then becomes a binary search: `upper_bound` on each range's first code point, step back one range, and check the character against that range's last. The library stays the source of truth, with no copy of its tables written by hand. Once composition is dropped there is nothing to normalize, which is why `composed` and its include of `<memory>` and `<cstdlib>` go away too. I prefer this to keeping a slimmer runtime link, because every remaining call reduces to set membership that is fixed at build time.

The widths have to come out the same. Control characters stay at 1 because they are checked first. A zero-width set gives 0 and a wide set gives 2. Anything else is 1, which matches the old fallback for negative widths. The search has to cope with characters below the first range and above the last, and the ranges must be sorted for it to work. `fitToCharacters` now counts decomposed input in code points, so "Zoe\u0308" is four characters. It still pads with `count - characterCount(field)` blanks. The header comments and the `fitTo30` comment should say that text comes in composed, not that it gets composed here.

The reminder-line test row with combining accents has to expect the decomposed text kept as it is. Its marks take no cell, so the columns after it still line up. The wide and right-to-left rows should pass unchanged. It would also help to test boundaries for `isIn` at range ends and outside the table. Callers of `composed` elsewhere probably need updating, which I still have to check.